Taking a screenshot spends time on work it then throws away. A full-size image is created up front and again filled black before the screen is even read, even though in the usual case the grabbed picture already has the requested size. The grabbed picture should be used directly whenever it fits, so that capturing a picture is faster. The output must be unchanged: an RGB32 image of exactly the requested size.

Right now `CaptureScreen` builds an RGB32 `QImage` of the area's size and hands it to `CopyScreenArea`, which immediately replaces it with a fresh image filled black. Only then does it call `Grab`. If the grab has the same size and format, that black image is discarded. Otherwise the grab is painted over it. So a normal capture allocates a full frame twice and fills one of them for nothing. A grab of the right size in a different format also goes through `QPainter`, which costs even more. I want the grab to come first. If its size equals the requested width and height, I move it into `convertToFormat(QImage::Format_RGB32)`, which is a no-op or a cheap in-place conversion when the format already matches. The black canvas and the painter stay only for the mismatched case, such as a scaled screen answering in device pixels, and for a null grab. In `CaptureScreen` the bitmap can then start out default-constructed.

A null grab has size 0×0, so with positive width and height it never takes the fast path. It still yields a black image of the requested size. With a non-positive width or height the early return leaves a null image, as the image built from that size already was. Tests should pin four things: a same-size grab comes out pixel-identical in RGB32; a same-size grab in another format converts to matching colours; a larger, scaled grab yields the requested size with the grab drawn from the top-left corner; and a null grab gives a black picture.